The validation engine still carries the service's logging details. Every log call passes the log folder, the maximum log size and a logging switch, and the engine checks its own debug flag before writing debug lines. The engine should not need to know where or how the service logs. The request's host should apply the logging settings from the request's snapshot, and the engine should be able to ask that host whether a message class is logged at all and whether full bodies are wanted. Logging behaviour should not change for users.

At present, `RequestValidationHost::Log` takes `folder`, `max_log_size_kb` and `logging_switch` on every call. A free `WriteLogLine` with the same parameters is exported next to it. So the engine has to carry these values in its context and hand them back, and it decides on its own whether debug output is on, by checking `context.logging_debug`. These are request-wide settings that come from the request's snapshot. It makes more sense for the host to read them once. I could keep threading them through and only add a query for whether a class is logged, but that leaves two sources for the same switch. I will not do that.

My plan is for the host to capture, when it is constructed, the folder, the size limit, one switch for each of the five classes a validation logs in, and whether full bodies are logged. It stores these as const members, so the values cannot change partway through a request. `Log` then takes only the class, the id and the arguments. Two new overrides, `Logs(class)` and `LogsFullBodies()`, answer from the stored values. The per-class array follows the order Debug, Error, Unknown, Revoked, Good. I still need to confirm that the indexing matches how `engine::MessageClass` is numbered, because a mismatch would silently send the wrong class to the wrong switch. `WriteLogLine` can become internal. Next to these changes I am also declaring the helper that lists the certificates allowed to sign requests. With a named identity that is the named one or none; without a name it is every certificate in "My" whose private key the calling thread can use.

The engine side probably needs matching changes. Callers that checked `context.logging_debug` should ask `run.host.Logs(MessageClass::Debug)` instead. If the host becomes a reference rather than a nullable pointer, the null checks can go. The test host will need the new overrides. Tests should check that each class's switch turns `Logs` on and off on its own, that `Log` writes nothing for a class that is switched off, that `LogsFullBodies` follows the snapshot, and that the engine skips the validation-code debug line when Debug is off.